The replace dialog offers only plain-text search, with a letter-case option and a first/last option. Users want to search with a regular expression and to replace every occurrence rather than just one. A malformed pattern should be rejected with a clear explanation instead of being stored.

Today ReplaceDialog holds two combo boxes for the before and after text and two checkboxes, m_chkLS and m_chkTop, for letter case and first or last. On OK, cmdOKClick stores these in AppSettings. A pattern therefore matches only literally, and only one occurrence per name is replaced. I am adding two checkboxes, m_chkRegex and m_chkAll, beside the existing ones. I am also adding a private CheckExpression helper that cmdOKClick calls before saving. When the pattern does not compile, the helper reports why and where, and the dialog stays open. Validating in the dialog is better than failing later in ReplaceName for every row.

Elsewhere, the settings need new keys. ReplaceName needs regex and all-occurrence paths. I still need to decide how first/last interacts with "all", probably by ignoring it. Tests should cover an invalid pattern being refused, and every occurrence being replaced with the checkbox on.